When a modem reset's four GPIO writes are all accepted, the watcher logs "reset made" and starts waiting for the modem, even though the reset pin may still be held low. The modem then stays in reset while the log says the reset succeeded. After a reset, the watcher should confirm that the pin really reads high. If it does not, it should report the pin as held low and stop waiting for the modem.

Right now ResetAndWait treats "all 4 writes accepted" as proof that GPIO 2 was released. It logs ResetMade with the text "4 writes accepted, GPIO 2 released" and goes straight into WaitForModem. But an accepted write only means the adapter took the request. It does not mean the pin level changed. If the line is still low, we spend the whole waitSeconds waiting on a modem that is held in reset, and the log blames the modem rather than the pin. The earlier failure path already sets pinLeftLow and PinHeldLow, so the outcome we need already exists.

My plan is to read the level back after the writes, and to retry release writes through a helper that returns a report: whether the pin is released, how many extra writes it took, and any failure text. If the pin is still not high, I log PinHeldLow with the level, the retry count and the failure, set pinLeftLow, and return without waiting. On success I log ResetMade with "reads high", plus the retry count when it is above zero. Tests should cover three cases: the pin reads high at once, it reads high only after retries, and it stays low so that WaitForModem is never called.